When a saved state is restored, the processor learns of the new song through a callback fired from inside the document while the document lock is held. That forces the lock to be recursive, makes the engine copy the song while the document is mid-load, and smuggles the restored selected pattern through a member set around the load. The window also cannot tell whether the snapshot it fetched is older than a replacement that happened meanwhile. The leftover queue of deltas waiting for the window adds more state to keep consistent and should go. Song replacement should be explicit, ordered and race-free.

Right now `installDocumentHooks` gives the document a `songChanged` hook. `restoreSong` takes `documentLock_`, stores the `patternSelected` attribute in `pendingSelectedPattern_`, calls `document_.loadState` and resets the member to -1. So the load probably fires the hook with the lock still held. `songChanged` then suspends processing, hands `document_.song` to the engine and selects the pending pattern if it lies in 0..`kMaxPatterns`. It also clears `waitingDeltas_` and bumps `songGeneration_`. Because this runs inside a locked region, `documentLock_` has to be a `std::recursive_mutex`. The selected pattern only reaches the engine through a member that is valid for the length of one call.

I want the replacement to be an explicit step after the load. `restoreSong` loads under the lock and releases it. If `loadState` reports a message, it returns the "current song kept" text. Only on success does it call `songChanged` with the pattern attribute as a plain argument, defaulting to 0. `songChanged` is called without the lock. It suspends processing, takes the lock just long enough for `engine_->setSong`, selects the pattern when it is in range, resumes, and increments the generation. With nothing re-entering the lock, `documentLock_` can become a plain `std::mutex` everywhere: `getStateInformation`, `songForPage`, `ptSafeReport`, `editSong` and `timerCallback`. The hook wiring and `pendingSelectedPattern_` go away. I still need to check whether anything else in the document fires that hook or relies on it, such as an op that replaces the whole song. Those paths would now need their own call to `songChanged`, and it must come after the lock is released, or the non-recursive mutex will deadlock.

`songForPage` should return `songGeneration_` read under the same lock as the snapshot. The generation is incremented after the document is replaced, outside the lock. So the worst case is a new snapshot paired with the old generation. The window then just fetches again. It can never pair an old song with the new generation and wrongly treat the replacement as sent.

The waiting-delta machinery goes too: `setWindowOpen`, `takeWaitingDeltas`, `clearWaitingDeltas`, `waitingDeltas_`, the 512 cap in `kMaxWaitingDeltas` and its check in `timerCallback`. The editor's constructor and destructor stop calling the open and clear methods. Whatever the window relied on those deltas for is probably covered by the generation check, but the page-side code needs a look.

Tests should pin down four things. A restored state ends with the engine on the stored pattern. An out-of-range pattern is ignored. A failed load leaves both the song and `songGeneration()` unchanged. A successful load bumps the generation exactly once. A test should also run `songForPage`, `editSong` and a restore in sequence on the message thread, to prove nothing tries to take the now non-recursive lock twice.